When a database check stops because the store stays locked, the message says only "database is locked:" followed by the store file's path. It does not say which file is actually held, or that another program is holding it, so the user cannot tell what to close. The message should name the file that is really locked, which is usually the store's shared index (the "-shm" file beside it), and add the usual words saying another program keeps it locked. Each handler keeps its own prefix, as it does today.

Today the Locked tests expect every handler to report exactly "database is locked: " plus the shared folder and "kalvora.sqlite". That holds for the log handler, the grouped code-table handler and the caller-continues case, while CHKDB_DATCONV expects "database is locked: " plus dat's folder and "kalvora.sqlite", cut to the caller's 64-byte buffer. The store layer now gets a storeLockHeldText helper. When another process holds the write lock of the shared index, it gives "<path>-shm: another program keeps it locked". When another process holds the store file's own write locks, it gives "<path>: ...". When neither is held, it gives an empty string. The lock-failure message will carry that text in place of the bare path, so the tests have to expect the new wording.

I build the expected text from klv::fsText("@cLockHeld") rather than writing the English words out, so the tests follow the wording table. That needs the fswords header. The holder in these tests probably takes the shared-index lock, so the expected file is "kalvora.sqlite-shm". The handler's own prefix ("Log.db: ") still comes first, and the caller's next check (CHKDB_MELLEK on another folder) must still run.

The buffer case needs care. The message is cut to sizeof error - 1 characters. I expect only the prefix up to "kalvora.sqlite-shm" to survive, so the comparison uses that prefix without the trailing words, cut the same way. This probably relies on the temporary path being long enough that the cut falls before the words. The thrown form of CHKDB_DATCONV still carries the full message, so that check stays as it is. What the tests must pin down is that the message names the -shm file and says another program holds it.